The script compiler's line-count limit is tied to a general script-lines constant. It should be tied to the largest line number a stored command can carry. Separately, no build-time guarantee keeps that number from colliding with the byte that marks an erased or free record. Without one, a long script could produce a command that reads back as free space.

Today CompileScript refuses a script with kTooManyLines once line_count exceeds kMaxScriptLines and the line has words. The message says "more than 255 lines". The real constraint is that each compiled command stores its source line in a single byte, and that byte has to stay distinguishable from kFreeLineErased, the value that marks an unused record. Comparing against kMaxScriptLines describes a script-size idea rather than that storage limit. So I am switching the check to kMaxCommandLine, which names the per-command line byte. The rest of the branch stays the same, including the empty-words exemption and the refusal text.

I am also adding a static_assert that kMaxCommandLine is strictly below kFreeLineErased. If someone later raises the limit into the sentinel range, the build fails instead of producing records that look erased. kMaxCommandLine probably lives in a shared header. I still need to confirm its value there and check whether kMaxScriptLines has other users.

A test should cover two cases. A script whose last worded line is exactly kMaxCommandLine compiles. A script with one more worded line is refused as kTooManyLines with the line count reported. Blank trailing lines past the limit must not trigger the refusal.